Filtering a large network graph is slow. Collecting the filter's candidates and then recomputing node levels and columns after a removal each walk the whole graph again from the root. The filter should give the same candidates, levels and columns while reading the graph's links far fewer times.

Today `NNGraphFilter::run` builds a pre-order `NNGraphDfsIterator` over `graph->root().next()` and collects candidates inside a callback. After the nodes are unlinked, `removeAll` calls `assignNodeLevels()` and `assignNodeColumn()`. Each of those walks the graph on its own, and the level pass also resets levels with a separate breadth-first walk. The graph now offers `links()`, which reads every stored node's links once, plus walk orders over that snapshot. So I plan to do the candidate walk as a plain loop over `depthFirstBelowRoot(PreOrder)`. In `removeAll` I take one snapshot and hand it to both `assignNodeLevels(links)` and `assignNodeColumn(links)`.

The snapshot has to be taken after the prev/next lists of the removed nodes are cleared, because the links are read when it is built. In `run`, all candidates are collected before anything is removed, so a snapshot there stays consistent. When the callback becomes a loop body, the try/catch moves with it, and I need to check that no early `return` now leaves `run` by mistake. A test should pin down three things. First, the candidate order matches the old pre-order. Second, levels and columns after a removal equal those from the no-argument overloads. Third, the root itself is never offered to the filter.